The textured span loop costs more per pixel than it needs to. Every textured pixel recomputes its level of detail and then re-reads the chosen mip level's base pointer, scale, shift, masks, filter choice and wrap modes from the texture state, even when a whole span lands in the same level. Table fog also goes through a small per-pixel loop over arrays of pointers. I want textured and fogged spans to render faster, especially spans that stay in one mip level. The output must stay identical pixel for pixel, including filtering, fog modes and the level-of-detail fraction passed to the combine stage.

Right now sampleTexture does everything for one pixel. It turns 1/w into s and t, and takes log2 of oow from the float's exponent plus the log2Fraction table. It derives the LOD from baseLod256 and bias256, clamps it between minLod256 and maxLod256, and decides whether the pixel is magnified. Only then does it fetch the level's offset, scale16, widthShift and masks and sample with point or bilinear filtering. All of the level bookkeeping runs again for each pixel, though for many spans it gives the same level every time.

I want to split that work along its real seams. The first part only computes the raw LOD in 1/256 steps, returning maxLod256 when oow is not positive, so NaN still goes down that path as before. The second turns a LOD into a small bundle describing one level: base pointer, scale, shift, width and height masks, whether to filter bilinearly, and the wrap flags. It also reports the fraction. The third samples a texel from that bundle and the per-pixel s/w, t/w, 1/w. The existing sampleTexture is then just these three steps in a row, so callers that still want a per-pixel choice behave exactly as before. The span code can probably build the level bundle once and use only the last step inside the loop, picked through the fetch callable that drawSpan's loop will now take. Which spans qualify for that is a question I still need to settle on the drawSpan side.

One easy-to-miss edge case is that the filter choice depends on the raw LOD, not the clamped one. Magnification is tested as lod <= minLod256 before clamping. So even a texture with a single level can switch between magBilinear and minBilinear within a span. Any fixed-level fast path has to respect that, either by checking that both filters agree or by checking that the whole span is on one side of that threshold. The fraction reported to the combine stage is lod & 0xFF after clamping, and that has to match too.

I could just cache fields in locals inside drawSpan, but that would copy the sampling code. Splitting it into always-inline helpers keeps one sampling body, and the always_inline attribute keeps the split from adding calls in the hot loop.

For fog, the current code builds fog3 and ch arrays and loops three times, testing fogMode inside the loop. I'll compute f+1 once, test GR_FOG_MULT2 | GR_FOG_ADD2 once, and write r, g and b directly. MULT2 still wins over ADD2 when both are set, so the order of precedence stays the same. The blend case stays v + ((fog - v)*(f+1) >> 8), and every result is still clamped to 0..255.

Tests should compare rendered output against the current behaviour across point and bilinear sampling, and across wrap and clamp on each axis. They should also cover spans that cross the magnification threshold, spans with oow <= 0, and LODs past both clamp limits, while checking the combine stage gets the same lodFraction. For fog, each of the default, ADD2, MULT2 and MULT2|ADD2 modes should give identical colours, including results that need clamping.